The Gaussian blur carries its own copies of the "skip flat blocks, sum the runs between them" loop. One copy is a local helper that is hard-wired to the single-row weighted sum. The other is written out inline for the multi-row path, because that path sums with a different routine. The "is this block all black" test is also pasted twice. The copies can drift apart, and other effects cannot reuse the logic. I want one shared block-run walker and one black-block check. The blur's output must stay exactly the same.

Right now the walk works like this. Starting at x, a cursor `stop` moves forward one block at a time, where a block is kBlock values clamped to the end. It stops at the first block for which the flat predicate returns true. A true result means the predicate has already filled that block itself. If any non-flat blocks were passed over, [x, stop) goes to the summing routine and x moves to stop. Otherwise x skips one block. The local `sum_blocks` template does exactly this, but it always calls `weighted_sum(lines, w, m, x, stop, out)`. The multi-row path needs `row_sums(column, weight, taps, x, stop, outs)`, so it spells out the same loop a second time inside the kRowSums branch. That duplication is the real problem. The black check is the same story: the `flat_rows` lambda and the single-row column lambda each OR the bit patterns of `bottom[i0..i1)` together and compare the result to zero.

The fix is a walker that takes the range, the block size, the flat predicate, and a separate callback that sums a run [x0, x1). Keeping `sum_blocks` and adding an overload for `row_sums` would just move the copy somewhere else. Passing the summing step as a callback lets the across pass, the multi-row column pass, and the single-row column pass all share one loop. Each call site keeps its own lambda around `weighted_sum` or `row_sums`. I pass the block size explicitly rather than having the walker know kBlock, since kBlock belongs to this file and a shared walker should not depend on it. The walker belongs in the common code next to `row_sums` and `weighted_sum`, which this file already pulls from `seqfx_common`. The across pass's predicate becomes a named lambda, `flat_across`, like `flat_rows` already is, and the column predicate becomes `flat_column`.

For the black check I factor out a small function over (pointer, count) that ORs the bits and tests for zero. The reason bit testing is correct is worth a comment. Bytes stored as floats are never -0.0, so "all bits zero" means "all +0.0", which is exactly a black value. A float comparison would be no more correct, and it would stop the loop from being a plain integer reduction.

On edge cases, the last block can be shorter than kBlock, so the walker must clamp each block's end to the range end exactly as the current code does. The predicates index `window_changed[i0 / kBlock]` and `filled[4 * b + 3]` by block number. That only works if blocks start at multiples of the block size from 0, which holds because every call starts at 0. The walker must keep its blocks aligned to `begin`. With the current loop, a block that ends a non-flat run gets its predicate called twice: once to stop the scan, then again on the next pass before it is skipped. The fills are idempotent, so this is harmless. I still need to check the shared walker's exact behaviour and make sure any difference in call count cannot change the output.

Nothing else in this file should change. `one_pixel`, `fill_pixels`, the change counts and the gather steps stay as they are. I do need to confirm that the shared header compiles cleanly on its own and that its name does not clash with anything already in `seqfx_common`.

The tests should check that output is byte-identical to the current behaviour. They should cover images with large black areas, solid non-black areas, mixed rows where flat and non-flat blocks alternate, widths whose line length is not a multiple of the block size, and a non-flat run that reaches the end of the line. Heights should reach both the kRowSums multi-row path and the single-row tail. A direct unit test of the walker should check that the summed runs and the predicate-filled blocks together cover the range with no gaps or overlaps.